When a transaction item save is refused, the edit window shows a message box, and afterwards the user has to find the field at fault on their own. This happens for a recipient without an account, a missing sub-revenue, a zero gross amount or a zero net amount. The payment-order save behaves the same way. After a refusal, the user should be put back on the control the refusal is about, and the message should still be shown. Orders and transaction items should handle refusals the same way, so that correcting a rejected entry is quick.

Today `refusal(state, item)` returns an optional string, the vocabulary message of the first check that fails. `TRANSAKCIISAVE` passes that string straight to `ui::msgInfo` with `CPORGRESKA` as the title and then returns. The message carries no information about which control caused it, so the focus cannot be moved there. The order save has the same shape, with `orderRefusal` returning an optional string that `NALOZISAVE` shows the same way.

My plan is to make a refusal a small value that holds the message and the name of the box it concerns. Both validators will return it, and one shared routine will take the edit window and the refusal, show the message and put the focus on that box. Here the mapping is direct. The flag for a recipient without an account points to `cbTransakciiPrimaci`. An empty sub-revenue points to `cbTransakciiPotprihodi`. Zero gross points to `txtTransakciiIznosBruto`, and zero net points to `txtTransakciiIznosNeto`. Keeping the box name beside the check keeps the mapping in one place and keeps it testable without a UI. Putting the mapping in each save handler would spread it out and make tests harder. The checks run in the same order as before.

Orders need more care. Their account check now splits into two cases. A recipient without an account points to `cbNaloziPrimaci`. A blank recipient account points to the account combo for the Outside set, and to no box otherwise, because there the account comes from the parameters. So the shared routine has to cope with an empty box name by showing the message only. The cash identity-number check points to the reference box, because that box holds the number. The order test should pin down both the message and the box for each case, including the empty box.